Frame conversion to BGR spawns a second thread for every frame: the fast YUV 4:2:0 path splits the rows into two halves, and the library-scaler path converts the two fields side by side. On a busy machine, waiting for that thread costs more than it saves, so conversion gets slower exactly when the machine is under load. I want conversion to run on the calling thread alone. I also want the fast path's per-row work to be quick enough that the second thread isn't missed. The BGR output must stay byte-for-byte the same.

Right now `ConvertYuv420ToBgr` handles each output row in two steps. First it does a vertical chroma pass into the int16 `uRow`/`vRow` buffers, padded by one entry at the end. Then one loop goes two pixels at a time. For each pair it works out the even and odd chroma values, and an inner `p` loop with an `x + p < width` guard applies the matrix and writes B, G and R straight into the interleaved destination. The caller, `ConvertFast`, wraps this in `InTwo`, which starts a `std::thread` for the lower half and runs the upper half itself. `Convert` uses the same helper for the two sws_scale fields.

The threading is the cost. Creating and joining a thread every frame, and waiting on it when the cores are busy, gives back more than the split earns. The per-row loop is also poorly shaped for the compiler. The pairwise stride, the inner guard, the ternaries that pick chroma, and the 3-byte interleaved stores all stop it from vectorising. So dropping the second thread only makes sense if the single-threaded loop gets faster at the same time. I could keep the threads and move them to a persistent pool, but that keeps the waiting problem and adds lifetime handling. Making one core do the job well is simpler.

My plan is to split the row into plain loops that each do one thing. The vertical pass stays as it is, but it goes through raw pointers. A horizontal pass then widens the chroma into int32 `uFull`/`vFull` at full width. Even entries get twice the sample and odd entries get the sum of the sample and the next one, so both come out at scale 16 as before. Next comes the matrix step over `width` pixels, writing into separate blue, green and red byte planes. A final loop interleaves those planes into `dst`. Each loop has unit stride and no branches, so the compiler can vectorise them. The arithmetic is the same expression as before, with the same `round` and `Shift + 4` shift, so the output should not change. All buffers are allocated once per call, outside the row loop. Since `ConvertFast` will now pass the whole frame in one call, that means one allocation per frame.

Odd widths need care. The horizontal loop runs `chromaWidth` times and writes index `2 * i + 1`. When `width` is odd, the last write lands at index `width`, so `uFull` and `vFull` need `width + 1` entries. That last write reads `ur[chromaWidth]`, which is the padding entry copied from the last real sample. This matches the old code, where the odd pixel past the edge was simply never written. The value range is safe: the vertical pass yields at most 1024 in magnitude, which fits int16, and the sum of two neighbours fits easily in int32. The destination row is still `in.height - 1 - row`, so the output remains bottom-up.

In the other file, I remove `InTwo` along with its `<thread>` and `<system_error>` includes. `ConvertFast` then calls the converter once over rows 0 to `height`. I'll leave a comment noting that rows are still independent in case threading comes back later. `Convert` calls `convertField(0)` and then `convertField(1)`. Nothing else should depend on `InTwo`, but I still need to check for other callers.

A test should convert synthetic 4:2:0 frames and compare them byte for byte against a straightforward reference. It should cover even and odd widths and heights, both the progressive and interlaced chroma row choices, and both limited and full range matrices. It should also check the saturated corners where `Clamp` engages, and confirm that the first output row in memory is the last source row.